Clip thumbnails should be fetched only when they are needed: once when the thumbnail first appears on screen, and again whenever the clip's probed information changes. Other look changes, such as the adjusted state, should not refetch. The adjusted badge should also carry an explanatory tooltip.

ThumbnailView takes a ThumbnailLook through setLook and draws from it. I want it to ask its owner for a picture through a callback that the owner installs with setRequest. The callback should run on the first show, and after that only when the look's hasInfo value changes. It should not run on construction, and it should not run when setLook arrives before the view is visible. If the view asked on every setLook, a flag like adjusted would trigger needless refetches. Hiding and re-showing must not ask again either, so I need a one-time "shown" latch rather than a hook that fires on every show event. A probably related detail is that the adjusted badge sets a non-empty tooltip.

The test should count requests. The count stays at zero after setLook while the view is hidden, and becomes one after show. Setting adjusted leaves it at one and gives a non-empty tooltip. Setting hasInfo raises it to two. Hiding and showing again leaves it at two.